Today a table's button on the sales screen is always its id, so tables numbered by a cluster's node, or put somewhere by maintenance, cannot sit on the button meant for them. Tables need a place of their own, separate from their id, and the test data has to say where each table sits.

The printing fixture inserts three tables into DAT_MSS (SALON 1, SALON 2 and PARA LLEVAR) and sets only ID_MSS, NOM_MSS, APL_MSS and PDP_MSS. Now that DAT_MSS gains a POS_MSS column for the table's place, this insert has to fill it. Otherwise the rows probably come out with no place, and anything that looks a table up by its button would lose them. The ids here are 1, 2 and 3 and the fixture makes no claim about placement, so I reuse the id as the place. That keeps the old meaning, where the button was the id.

I am not adding a default in the schema to cover this. The upgrade path and the maintenance screen give a place deliberately, and the tests should say so explicitly. The other fixtures and benches that insert into DAT_MSS need the same change. A printing test only has to keep passing with these tables in place; the placement itself is covered by the table-screen and site tests.